The key bindings dialog can only be switched into Russian, never back to English, because there is just a one-way "apply Russian" call. It also decides the language of its duplicate-key warning by mixing its own flag with a setting read from the application state. The dialog should be switchable to either language at any time, with both its captions and its later messages following the chosen language, just as other dialogs do. It should also always be built with the application state, so the warning box always gets the application title.

Right now TForm9 takes an optional `const AppState*`. The English captions are set once in the constructor from `command.english`. `applyRussian()` overwrites them from `command.russian` and sets `rus_`. `russian()` returns true if either `rus_` or `state_->rus` is set, and that choice drives the duplicate message in `Button1Click`. There is no way to go back to English. When no state is passed, the message box title falls back to `windowTitle()`. The language therefore lives in two places, and they can disagree.

I want one entry point, `retranslate(Language)`. It stores `lang_` and rewrites every label with `tr2(lang, command.english, command.russian)` through `setFittedText`. The constructor stops setting English captions inline and instead calls `retranslate(Language::English)` after `restoreStored()`, so there is a single code path for captions. `Button1Click` then picks its text with `tr2(lang_, ...)` and no longer checks `state_->rus`. I will keep the existing message wording exactly. The state becomes a required `const AppState&` placed before `parent`, which removes the null checks and means the title always comes from `state_.appTitle`. The header comment on the constructor should say the state now only supplies the title. I need `view/texts.h` in the header for `Language`.

This also matches how the other dialogs are moving. TOptions and TForm6 build their widgets with empty text and call `retranslate(Language::English)` at the end of their constructors. The local `ru()` helpers are going away there too.

Every caller of `TForm9(parent, state)` and of `applyRussian()` still needs a look, since the argument order flips and the method name changes. Any code that relied on `state->rus` to localize this dialog now has to call `retranslate` explicitly. A test should check three things. First, the labels read English after construction. Second, after `retranslate(Russian)` they read Russian, and after `retranslate(English)` they read English again. Third, the duplicate-warning text follows the last language set and ignores the state's flag.